On a desktop with no notification area, tray mode (systray=1) still offers "隐藏到系统托盘" as the lowest button. Clicking it hides the window into a tray that does not exist, and the user has no way to get it back except by launching the program again. Without a tray, tray mode should behave like window mode: the lowest button reads "退  出" and ends the program, and closing the window also ends it. The relaunch test should stop treating "hidden to a missing tray" as a normal way for the window to go away.

This test file checks that a second launch brings back a window that has been sent away. Right now it has three cases: minimised, covered by another program's window, and hidden to a missing tray. The last case clicks the lowest button and waits for the window to disappear. That only works because the program hides into a tray that is not there. Once tray mode falls back to window mode when no notification area exists, that button ends the program instead, and the window is never hidden. So the case no longer describes a reachable state, and it would fail because the process exits.

I am removing the HidingToTray value, its data row and its switch branch. I am also updating the header comment to say this desktop has no tray and to point to test_tray_start, which covers the lowest button ending the program here. The Form unit tests probably now need a stubbed tray availability source, since offscreen has no notification area. They should pin down that without a tray the close event is accepted, the button reads "退  出", no balloon appears, and the tray text returns once a panel shows up later.